The attribute table type used by model objects is named QVAttributeSpec. For each entry it holds a label, a member pointer, and an optional default and range, which makes it a data row rather than a specification. Give it a name that says what it is, and apply the same name across every model object that declares kAttributes, so readers are not misled.

The gatekeeper declares a static kAttributes array with one row: "Passed Amount", a pointer to passedAmount_, and a default of 1.0. The regular constructor calls the type's createAll on it, and the copy constructor calls bindAll. Other model objects follow the same pattern, including the screen jump, group, instance, particles, path, teleport, trail, unlocker and character selector. Each entry is really a row in a table, and the name QVAttributeSpec hides that. So I'm renaming the type to QVAttributeRow, and createAll and bindAll keep their names.

This is a pure rename, so the behaviour has to stay the same. That includes the defaults, the ranges, and the split between creating attributes in the name constructor and binding them in the copy constructor. The class definition and its header declarations need the same rename, probably along with any forward declarations. I should grep for leftover uses of QVAttributeSpec. A full build confirms nothing was missed, and the existing attribute tests should pass unchanged.